ControlChannel, FirstInstance and LauncherChannel each carry their own copy of the same background-listener plumbing. Each creates an eventfd for wakeup, spawns a thread that owns the listening socket, and on stop writes to the eventfd and joins. Triplicated thread lifecycle code drifts easily and is hard to fix in one place. The listener lifecycle should live in one shared place, with unchanged behaviour for callers.

Right now ControlChannel::start creates wake_ with eventfd (EFD_CLOEXEC | EFD_NONBLOCK). It then releases the listener fd into a lambda that rewraps it in a UniqueFd and calls run. stop() returns early if the thread isn't joinable. Otherwise it writes a 1 to wake_, joins, and unlinks the socket path. run polls wake_.get() as its first descriptor. FirstInstance and LauncherChannel repeat this nearly word for word. The only differences are that LauncherChannel has no path to unlink and FirstInstance also passes the hub. I'm pulling this into a ListenerThread member that owns the wake fd and the thread. start takes the listener by move plus a callback receiving (listener fd, wake fd), and returns the bool start result. stop reports whether a thread was actually stopped.

That stop result matters for the unlink. Today unlink only happens after a real join, never on a redundant stop or a never-started channel. Gating ::unlink on thread_.stop() keeps that. run gains an explicit wake parameter instead of reading a member, and the headers drop <thread> and wake_. Tests should check that stop on an unstarted channel leaves the path alone. They should also check that a started channel wakes promptly on stop, removes its socket once, and that a second stop is harmless. The destructor path in FirstInstance still calls stop, so that has to stay correct.